The compact, single-allocation form of a validation result currently lives inside the Python binding code as a binding-private type, `HeldResult`. Other consumers in the project that hold many results, such as batch callers, cannot reuse it without depending on Python-facing code. The packed form should belong to the validator layer, so that any caller can pack a `validator::ValidationResult` into one block and read its findings, messages and fixed query. The Python `ValidationResult` objects must behave exactly as before: same repr, JSON, dict, lists and diagnostics.

Today `HeldResult` is defined next to the Python result type. Its `pack` takes a `validator::ValidationResult` with no diagnostics and returns a null pointer. Otherwise it sizes one block: the header, then `n` findings, then the suggestions, then every message, suggestion text and the fixed query, copied in one after another. It places a `Finding` for each diagnostic whose string views point into that block, and records `parse_failed_` and the error count. `Free` hands the block back with `::operator delete`. `PyValidationResult::inner()` falls back to a static empty instance when `held` is null. The text helpers (`result_json`, `result_repr`, `append_json_list`, `message_list`, `result_to_dict`) all read through `for_each_message`, `count`, `is_valid`, `fixed_query` and `diagnostics`.

None of that depends on Python. It is a storage format for validator output. Keeping it in the binding means the batch path, and any non-Python caller, has to reach into binding code to get a compact result. I want the type to live in the validator namespace as `validator::PackedResult`, with the same interface: `Finding`, `Ptr`, `pack`, `for_each_message`, `count`, `is_valid`, `fixed_query`, `diagnostics`. The binding then only aliases it.

I could keep a `HeldResult` name here as a typedef to ease the move. I would rather rename every use outright. A leftover alias would make it look as if the binding still owns the format. The call sites are few: the helpers here, `inner()`, `new_result_object`, and the batch function's vector of `Ptr` together with its `pack` call. The `pack` body, the `Free` deleter, and the `<cstring>` and `<new>` includes move with the type, so this file drops them. Moving the code must not change the layout or behaviour. Findings still follow the header, suggestions follow the findings, and texts come last. The two `static_assert`s on alignment go along with it. Empty strings must still skip `memcpy` and become zero-length views. A result with no diagnostics must still pack to null, so that `inner()` falls back to the static empty `PackedResult`. That fallback also relies on a default-constructed `PackedResult` being valid with no findings and no fixed query. I need to confirm the moved type's default members give that.

Other things still need a look. The class declaration of `PyValidationResult` and its `held` member probably sit in a header next to this file and must switch to `PackedResult::Ptr`. The validator library's build has to compile the new source. `MessageList` is already imported from the validator, so counting and iteration stay as they are. The JSON size guess still reads `fixed_query` and is unaffected.

For tests, the existing Python-level tests on repr, `to_dict`, the JSON output, the errors/warnings lists and diagnostics (with and without suggestions) should pass unchanged. That pins down that the move kept behaviour. I would add a validator-level test that calls `PackedResult::pack` directly on a result with several diagnostics, a suggestion containing empty fields, and a fixed query. It should check that every view matches the source after the source is destroyed, that the counts and `is_valid` agree, and that an empty result packs to null. A batch test should confirm that results from the worker threads still arrive in order and match single validation.